UnFixMarkup becomes very slow on large or adversarial text. Long nested "&amp;amp;amp;…" runs, or many repeats of a special-character entity, take time that grows with the square of the input. The output must stay exactly as it is today, including its odd parts. A nested "&amp;" collapses all the way to "&". An entity written in any letter case is decoded only up to the last occurrence written in its exact case. Separately, a comparison operand in filter expressions does not stop at an unquoted "^", so a following "^" clause is swallowed into the value.

Today UnFixMarkup handles the four basic names with a loop per name: while `s.find(name)` succeeds, it runs ReplaceAll over the whole string again. For "&lt;", "&gt;" and "&quot;" one pass already removes every occurrence, because the replacement characters "<", ">" and the quote appear in no name and so cannot form a new one. The loop just pays for a second full search. "&amp;" is different. Replacing it with "&" can build a fresh "&amp;" out of the text that follows, as in "&amp;amp;". A run nested k deep needs k full passes, so the cost is quadratic. The special-character branch has the same shape. For each entry of kEntities from index 3 on, it loops while the exact-case name is found and calls TagReplaceString once per iteration. Each call rescans and rebuilds the string, so n occurrences cost about n times the length.

The goal is the same output in linear time, and keeping the exact semantics is the hard part. For "&amp;" I want a single left-to-right pass that appends each character to the output. When the character is ";" and the output now ends in "&amp;", I drop the trailing "amp;" and keep the "&". That is the only place a new name can complete, because everything earlier in the output is already free of the name. The name cannot overlap itself, so this reaches the same fixed point as repeated ReplaceAll. The other three names need only one ReplaceAll each. The order has to stay lt, gt, amp, quot. That is why "&amp;amp;lt;" yields "&lt;": the "&lt;" only appears after the "&amp;" step, once the lt pass has already run.

The entity branch has a quirk I must preserve. As I read the existing loop and TagReplaceString, which I still want to double-check, the loop condition is case-sensitive, but each call replaces the first occurrence in any ASCII case. Replacements therefore run from the left across all cases and stop once no exact-case occurrence is left. Every name starts with its only "&", so occurrences cannot overlap. A replacement character never belongs to a name, so nothing new is created. The net effect is that every any-case occurrence starting at or before the last exact-case occurrence is replaced, and everything after it is left alone. I can compute this in one pass: take `rfind(name)` as the limit, and replace any-case matches only while the index is at or below it. If rfind finds nothing, the string is returned unchanged, which matches the old loop never running.

I considered the simpler route of dropping the loops and doing plain case-insensitive ReplaceAll calls. I rejected it because it changes output for strings like "&EACUTE; &eacute; &EACUTE;", and this change is meant to be purely a speedup. The bounds check `i + name.size() <= s.size()` has to come before the case comparison so the scan never reads past the end. The case comparison uses AsciiUpper only, as before.

The comparison operand change is small and separate. ComparisonOperand currently stops an unquoted operand at a blank, "&" or "|". A "^" is probably an operator in the expression language, though I should confirm where it is parsed. Without the stop it ends up inside the compared value. I add it to the same unquoted stop set and update the function's comment to match.

Tests should pin both quirks, not just the happy path. "&amp;amp;lt;" without special chars must give "&lt;". "&EACUTE; &eacute; &EACUTE;" with special chars only must give "é é &EACUTE;". The existing UnFixMarkup cases must still pass unchanged.